The Italian user-facing titles for the two design commands, "Numero di ferri necessario" and "Altezza di sezione necessaria", are written inline in the form's menu handlers. Other UI text is being gathered into shared tables. These titles should come from one shared place, so text can be reviewed and tested without reading handler code. What the user sees must not change.

Today Menu_NumFerNec_Click and Menu_AltzSezNec_Click each pass a QStringLiteral title straight to Progetta, along with Incognita::NumFer or Incognita::AltzSez. The same move away from inline literals is under way elsewhere. Report text is going into narrow-char constants that are converted with QString::fromUtf8, and the condition lines now come back as string_view spans rather than QStringLists. I follow that pattern. I declare the two titles as UTF-8 char constants in a texts header for the form and convert them with QString::fromUtf8 where they are used. This keeps the header free of Qt, so a plain test can include it.

The wording must stay byte-for-byte the same as the current literals, because Progetta uses it as the title. A test should pin the exact text of both constants, and it should check that each menu action still pairs its title with the right Incognita. I also need to add the new include and make sure the header is listed in the build.